The display-panel test fixture still calls its session `S` and its editor state `E`. Other places in the code that hold the same pair are moving to descriptive names: the web application, the canvas comparison helpers and the saved-picture tests now use `Work` and `State`. The one-letter names in this fixture break that convention. They make the test bodies harder to read, and they make the fixture a poor match for the application code it copies. The fixture should use the same names as the rest of the code. What the tests check must not change.

The fixture holds the pair among its members. One is a `Session S{1}`. The other is an `EditorState E{S.variables()}`, built from that session's variables. The `Listing` and `Picture` references are taken from `S.algorithm()` and `S.drawing()`. The helpers `give`, `drawCanvas` and `drawListing` use these members throughout. For example, `drawListing` passes `E.Listing` to `keepCurrentVisible`, gives `E` to `appendListingPanel`, and hands `E.Screen` to the renderer's `draw`. The test bodies reach into `E` directly: they read `E.Listing.Top`, set `E.Listing.CommandEditing`, and narrow `E.Screen.Width` to 800.

Nothing here is broken. The need is consistency. The application now calls the same pair `Work` and `State`, and so do the canvas comparison helpers and the saved-picture tests. A reader going from `WebApplication` to this fixture should see the same words for the same things. A single letter like `E` says nothing about what it holds. `State.Listing.Top` reads as what it is.

This is a rename only, so I will keep every expression's shape and change just the identifiers. There is a subtle point in the member order. `State` is built from `Work.variables()`, and `Listing` and `Picture` bind to members of `Work`. C++ initialises members in declaration order, so `Work` must stay declared before `State` and before the two references, just as `S` came before `E`. I will rename in place and not reorder. The `Session` seed of 1 stays the same, and `EveryShape` stays untouched.

One line gets longer. `give` becomes `Listing.appendArithmetic(&Work.variables().x(), ArithmeticOp::Give, Value)`, which probably exceeds the line limit the formatter enforces. I will let it break into a multi-line body, the way the formatter would. The other renamed lines stay short enough to keep their shape.

In the test bodies, every reference to `E` becomes `State`. That covers the scroll-position assertions in SixtyFirstCurrentCommandScrollsIntoView and ScrolledRepeatBlockKeepsItsIndentation, the `CommandEditing` toggle in HighlightColoursShowEditing, and the screen-width change in LongLineIsClippedAtThePanelEdge. The expected values stay exactly as they are, including `Top` equal to 2 and 1, the grey levels and the pixel coordinates. Before finishing, I still need to search the rest of this file for any leftover `S.` or `E.` uses in tests I haven't touched. A stray one would fail to compile, so the compiler will catch it, but I would rather find it first. Local variables called `State`, or any `State` type in scope, could also clash, so that needs a quick look too.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and pass with the same expectations: the listing scrolls so the 61st command is visible with `Top` at 2, the repeat block keeps its indentation after scrolling, the highlight colour changes while editing, and long lines are clipped at the 800-pixel panel edge. If all of them still pass with their numbers unchanged, the rename has left the behaviour alone.